The title intro's zoom and flash, and the story text's scroll, jump from frame to frame. When the screen draws more pictures than the game runs steps, the motion stutters. Pictures drawn between steps should show the motion part-way through. The autoplay harness should be able to report what each picture showed, so tests can check the smoothing exactly.

The title scene's header keeps only `intro_`, and render reads it straight. When several pictures fall between two updates, they repeat the same zoom and flash and then jump. The fix is to keep the intro as it stood before the last update and blend it with the current one by the draw blend the scene base provides. I keep both states rather than working out the blend from rates of change, because the intro changes stage, and a plain before-and-after pair handles that. The copy is taken at the top of `update`, and also once in the constructor, so the first picture has a valid start. The options button then fades in with the blended flash, which is why `draw_options_button` takes an opacity.

For the harness I record a frame counter, the frame each picture followed, its blend, and the intro it showed. The story scene gets the same treatment with its scroll. A test should check that a picture's blend lies between 0 and 1, and that with blend 1 the drawn intro matches `intro_` bit for bit.